When the interpreter shuts down while a worker thread is inside our extension, for example holding the state lock or finishing a component's disk-store work, that thread is ended mid-call. Unwinding it runs our destructors and cleanup, which call back into Python and can crash or abort the process at exit. Such threads should unwind quietly so that shutdown finishes cleanly.

Today `StateLock::~StateLock` always calls the lock's `release` through `PyObject_CallMethodNoArgs`. `finish_store_work` always fetches the pending error, updates the pending-work count and wakes waiters. Both assume the thread still has the interpreter. A thread that the interpreter ends at exit unwinds without it, so these Python calls are not valid there. On top of that, `finish_store_work`'s `catch (...)` swallows the forced-unwind exception. Swallowing a forced unwind is not allowed and probably ends in `std::terminate`. I plan to add a small shared header that reports whether the thread still holds the interpreter. Each destructor or cleanup path that touches Python returns early when it does not. Every `catch (...)` on those paths either gets a `catch (abi::__forced_unwind&) { throw; }` in front of it or is narrowed to `catch (const std::exception&)`.

In `StateLock`, `state_lock_depth` still goes down, because it is plain C++. Only the release is skipped, and the lock is left to go with the thread. `finish_store_work` returns before `PyErr_Fetch`, so no error state is touched. The same pattern has to go into `StoreLock`, `RunNamespace`, `RunScope` and `with_context`. A test should end the interpreter while a daemon thread holds the state lock or has store work pending. It should check that the process exits without aborting.